The one-time setup of the exit and termination-signal release handlers is guarded by a plain static bool. If several threads start solver runs concurrently, the handlers can be registered more than once or raced. Registration should happen exactly once, even when called from multiple threads.

Right now installReleaseHandlers checks a function-local static bool, sets it, then calls std::atexit(releaseAtExit) and installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP. The check and the set are not atomic. Two threads can both see false and both register, so releaseAtExit could be queued twice with atexit. It is also a data race on the bool itself. That is probably harmless for unlockWorkingDirectory, but it is undefined behaviour all the same.

I'll use a static std::once_flag with std::call_once, which needs <mutex>. I could make the flag a std::atomic<bool> with exchange, but then a second caller might return before the first has finished installing the handlers. call_once blocks other callers until setup completes, and it gives the semantics I want directly. The atexit and signal calls stay the same. If the lambda threw, call_once would allow a retry, though neither call throws. A test should call the function from many threads at once and check that releaseAtExit runs only once at exit.